The filter-pass benchmark labels its float-plane comparison "before" (the header column, the legend, the --no-before option and the top comment), calling it the pass as first written and "the figures before". That is misleading: the comparison pass runs today's generator, so it is no historical baseline. Please relabel it as the float-plane pass, with the option renamed to --no-float. The table should also show how much of the pass, apart from labyrinth generation, costs relative to the memcpy bound, so the non-generation overhead can be judged without hand arithmetic.

Today the benchmark prints one row per size, depth, Amount and selection. Each row has the whole pass time and MP/s, the BuildLabyrinth-only time, the write time, the memcpy copy time, the pass-over-copy ratio, bytes per pixel, and then a "before" pair of time and B/px, followed by the G'MIC columns. The "before" pair comes from the float-plane pass in tests/FilterReference.h. The file comment calls it "the figures before", and the legend calls it "before: the float-plane pass".

The wording suggests the column is the old implementation frozen in time. It is not. That reference pass uses today's generator. The comment already says both passes start from srand(1) and the same direction order so that they build the same labyrinth. I'll call it what it is, the float-plane pass, in four places: the header, the column title ("float ms"), the legend ("float: the float-plane pass of the tests with today's generator"), and the comment. The command-line option becomes --no-float, and both the usage text in the comment and the usage message printed on a bad argument change with it. The field behind the option, options.before, and the local beforeText and beforeBytes can keep their names. Renaming them touches code the user never sees and spreads the edit further for no gain.

The second need is a ratio. "x copy" divides the whole pass by memcpy, so the generation time hides how cheap or expensive the rest is, meaning the reading, writing and selection handling. I'll add a "rest x" column equal to (after.seconds - generation[key]) / copy. It goes right after "x copy" because the two read as a pair against the same bound. I considered dividing write by copy instead. The write time only covers the part after the last abortProc poll, though, and what is wanted is everything except generation.

The edge case is that the pass and the generation are timed separately, each best-of-rounds. With small Amounts or noise the generation can come out longer than the pass, which would give a negative remainder. I'll clamp the rest at zero before dividing, so the column never shows a meaningless negative ratio. Copy being zero would be a problem too, but "x copy" already divides by it, so nothing new arises there.

The header printf and the row printf have to stay in step. Each gets one more %6s or %6.1f inside the copy group, and the extra argument has to go in the right spot in the argument list, after after.seconds / copy and before after.bytesPerPixel. Otherwise every later column shifts and printf reads the wrong types. I'll rewrap the legend text so the lines stay readable while still passing the same %s and %lld arguments in order.

To check it, I'll run with --quick and confirm that the header and rows line up, that "rest x" is at most "x copy" and never negative, and that --no-float suppresses the float columns while --no-before now gets the usage message and exit code 2.